The CSV reading test is split into a data table and a test body, using Qt's data-driven columns and named rows. That means a fetch per column, a type per column, and case descriptions kept far from the checks. The other test files are moving away from this style. I want the same five reading cases, with the same bytes, expected first record, line number and encoding flag. They should be written next to the checks that use them, so the test reads top to bottom. Every case must still get exactly the same assertions as before.

Today the reading test has two parts. lerFicheiro_data declares four columns: the raw bytes, the expected first record, its line number, and whether the file was taken as Windows-1252. It then adds five named rows: UTF-8 with a BOM, UTF-8 without one, Windows-1252, a comma-separated file with doubled quotes, and a file with a blank line and quoted fields holding a semicolon and a CRLF. lerFicheiro fetches each column and picks the separator by looking for ",Nome". It appends a second record, "2;Bruno;" with the semicolons swapped for the separator, and runs LerCsv on the result. It then checks the header, the two records, the first record's line number, the encoding flag, and that AdivinharMapeamento maps Número, Nome and Rua to columns 0, 1 and 2.

I am not changing any of that. What I want gone is the harness machinery around it. The addColumn/newRow/QFETCH pattern spreads one case over several places. The other test files are being rewritten so that their cases sit in a local list inside the slot and a range-for runs the same checks. I'm doing the same here for consistency. So the slot gets a const QList of std::tuple holding the bytes, the expected record, the line number and the flag. A structured binding unpacks each entry, and the existing body moves into the loop unchanged. The row names turn into short comments above the entries, and the column comment becomes a comment on the slot. I could keep the data function and only tidy it, but that would leave this file as the odd one out.

The byte literals need care when I reflow them. The tuple's QByteArray is built from a plain C string, so a NUL would cut it short; none of these cases has one. Joining or splitting adjacent literals can change what a hex escape swallows. The escapes here are followed by letters that are not hex digits, such as 'o' after \xA3, 'l' after \xC1, and ';' or ',' after \xBA, so they end where they should. I'll still compare each joined string byte for byte against the current row. The two mixed-separator cases stay as they are: the comma file's third field holds a semicolon inside quotes, so ",Nome" is still what decides the separator.

There is a behavioural difference worth being honest about. With rows, each case is reported on its own and a failure names the row. In a loop, QCOMPARE returns from the slot at the first mismatch, so later cases are not run and the message gives only the line of the check. The comments in the list have to be enough to find the failing entry. Also, init and cleanup now run once around all five cases instead of once per row. That only matters if the cases shared state through ficheiro. LerCsv is given bytes directly, so nothing carries over between iterations.

Beyond this file, I probably need to check that <tuple> is reachable, directly or through an existing include. If no other test still relies on the old data-driven helpers, any leftover Q_DECLARE_METATYPE for these column types can go. The QStringList column needed none, since Qt knows that type.

The test should pin down the same things as before for all five inputs. That means BOM and no-BOM UTF-8 decoding, Windows-1252 fallback with the flag set, comma detection with doubled quotes unescaped, a quoted CRLF kept as a single line feed, and the line number 3 after the blank row. The trailing empty field of the appended record must still come back as an empty QString, and the guessed mapping must still be 0, 1, 2.